The card for a night-time festival, such as Passover night, always describes the sky it shows as "just after sunset", even when the sky actually drawn has the Sun well below the horizon, in deep twilight or full dark. The note should describe the Sun's real height at the moment shown: dusk or dark, with the depth in whole degrees. When no height is known, it should fall back to "just after sunset".

Right now the note builder for a festival whose time of day is "night" probably writes a fixed phrase, "just after sunset on the night that ends the day". It ignores the sky the card is paired with. `FeastSky` can carry an optional `sunAlt`, so the real altitude is already at hand when `festCard` runs. I'll choose the wording from it. With no altitude, or with the Sun only a few degrees down, the old sentence stays. Deeper, it becomes "the dusk of the night that ends the day, with the Sun N° below the horizon". Deeper still, it becomes "the dark of …". N is the magnitude rounded to a whole degree. I'd rather take the wording from the measured height than from the festival's nominal label, because the label only says "night", while the drawn sky might be any depth.

The bands need clear cut-offs. I'll probably use the usual twilight limits, but exact edges aren't worth pinning in a test. The test should build one "night" record in Jerusalem and run four skies through it: no altitude, −3.2°, −11.6° and −25°. It should check the exact sentence for each. That pins the fallback, the shallow case keeping the old text, the rounding (11.6 reads as 12°), and the dark wording.